The real-window UI tests for spot setup are flaky. In the test that loads the Nit profile and then solves, clicking a collapsible section header closes it, and the sections below move up. The next click sometimes lands on a stale position. In the seats-window test, typed stack values are not always applied before the test moves on to the next field. These tests should pass reliably every run, without changing what they check.

In NitProfileThenSolveShowsTheExploitTitle, the test clicks "🎯  Paramètres du spot" and then at once clicks "🃏  Ranges pré-définies (6-max)", then "⚡  Exploits (population)". Each click probably closes a section, so the headers below shift. The next click can then target where a header was in the old frame, not where it is now. The fix is to wait, after each collapse, for some text inside the section that just closed to disappear: "Range OOP — toi (hors de position)" for the spot settings, and "⟳ Charger OOP + IP d'un coup" for the preset ranges. wait_until_gone returns only after a frame drawn without that content, so the layout has already moved. I prefer this over a fixed sleep or a frame count, because it ties the wait to the actual cause of the shift. I'll add a short comment saying why the waits are there.

In SeatsWindowAppliesTheEffectiveStack, the test types "2500" and then clicks straight into another field. If the input has not been taken into state yet, the value can be lost. I'll add a run_until after each type call. It checks that state().spot.seats[3].stack equals "2500", and after the second edit that seats[2].stack equals "8000", each with a 5s limit. This also makes the test check that each edit reached state, not only that the role change did.